When the CLI is installed by the package and run without --folder, it writes TovrakUpgrade.log.txt into whatever folder the user happens to be in. --help also leaves a log behind, and there is no way to ask for the version. The log should go to the user's data folder, as the installed window's does. --help should write no log, and a --version command should print the version.

Today main picks the log location in one of two ways. With --folder it changes into that folder. Without it, it initialises the log as the relative "TovrakUpgrade.log.txt". For an installed program that means the current folder. Help is only handled after the log is set up, so it also leaves a file behind. I want Help, and a new Version command, answered straight after parsing. For a bare run, the log folder should come from a pure function that I declare in this header. It takes the program folder plus the XDG_DATA_HOME and HOME values. Keeping it pure makes it testable without touching the environment.

To detect the installed program, I check that the program folder ends in /lib/tovrak-upgrade and that <prefix>/share/tovrak-upgrade/translations.csv exists. I don't trust the path alone. An XDG_DATA_HOME that is not absolute is ignored, matching the launcher. If there is no usable home folder, the function returns empty and the old relative behaviour stays. The parser must reject extra arguments after --version, as it does for help. Tests should cover the installed program with the default folder, with XDG_DATA_HOME set, and with a relative XDG_DATA_HOME. They should also cover --folder, the build tree, and confirm that help and version write no log anywhere.